The screen-resolution picture helper rounds its dots-per-metre value by hand (add one half, then truncate), and it uses std::max without including the header that declares it. Please make the rounding explicit and the includes self-contained, without changing results for normal screen resolutions.

ScreenPicture builds a QImage at least one pixel in each dimension and converts pixelsPerInch to dots per metre by dividing by kMetresPerInch, adding 0.5 and casting to int. That idiom only rounds correctly for non-negative values, and it reads as an accident rather than intent. The std::max calls probably compile today only because some Qt header pulls in <algorithm>. I'll include <algorithm> and <cmath> directly and round with std::lround, cast back to int for setDotsPerMeterX and setDotsPerMeterY.

For positive inputs, lround rounds halves away from zero, just as the old form did, so real screen resolutions should give the same value. Only negative inputs could differ, and those aren't meaningful here. A test should check that the picture's dots per metre for a typical resolution matches the rounded quotient, and that width or height of zero still gives a one-pixel picture.